When a field definition in Columns.pmm stores a kind that is a whole number outside 0 to 3, reading it reports a conversion error and replaces the kind with Texte. Saving then writes Texte over the original value, so the file loses data. The stored number should be kept and written back unchanged. The field should still show and behave as Texte in the editor and the column dialog, and no error should be reported. Kinds that are not whole numbers should still fall back to Texte with an error.

Today fromList accepts a kind only if WholeNumber::read succeeds and the value lies between FieldDefinition::Text and FieldDefinition::Money. Anything else becomes Texte and adds a fault, so the original number is gone once the file is saved. I want to keep any whole number, negatives included, and only fault on text that does not parse, such as "x" or "1,5". The fault message drops "de 0 à 3", and the header comment has to say the same. I am choosing to keep the raw value instead of clamping it when the file is read, because clamping is exactly what loses the number on save.

The code that displays or uses the kind still needs the clamp. The item editor's slotKind already does it inline. I am moving that rule into one function next to kindNames, shownKind, which maps anything outside the four to Texte. slotKind will call it, and so will TCol's KindCombo, so both read a strange kind the same way. If the collector picks a kind in the dialog, that choice replaces the stored value.

Tests should cover several things:
- 7 and -1 written back byte for byte;
- no fault for 7 or -2;
- a fault and Texte for "1,5";
- the CLI printing the stored kind;
- the combo showing Texte.